Several marketing queries each carry their own copy of the same walk: go through every customer and every contract, skip contracts that are not active, then pick out the contract lines for a given family and product. The copies in the "units between dates" and "units ahead" counts are nearly identical and easy to let drift apart when the rules for which contracts and lines count change. I want these counts to share one definition of "active contract line for this product". They should return the same totals as today, including the shortest-horizon output.

Today `get_contract_units_between` and `get_contract_units_ahead` each open-code a double loop over `customers` and their `contracts`. Each one skips anything `is_contract_active` rejects, then loops `i` from 0 to `ct.item_count` and matches `items[i].family` and `.product` against `f` and `p`. Only after that does each do its real work: summing `blanket_qty` over the undelivered supply dates from `deliveries_made` onward. The differences are the date window and the `shortest` update. The "between" version bounds it by `start` and a horizon-dependent `end`, and the "ahead" version only requires dates on or after `today`. The traversal boilerplate is most of each function, and it carries the casts back and forth between `size_t` and `int`.

The repetition is the problem. Other marketing code, like the forecast dialog's held-contract sum, is being moved behind `CMarketingWnd` methods. So I want one iteration helper that visits each active contract line matching a family and product. It should hand the callback the contract plus the customer, contract and item indices as ints. A lambda that captures `sum` (and `shortest`, `start`, `today`) by reference keeps each function's specific logic local and readable. I'll pass the indices because the "between" path needs `c` and `k` for `contract_horizon`. The "ahead" path can leave them unnamed.

One subtle shift: in the "between" function the horizon and `end` are now computed inside the callback, so once per matching line instead of once per active contract. For contracts with no matching line, `contract_horizon` and `add_work_days` are no longer called at all. For a contract with several lines of the same product, they are called more than once. That is only equivalent if `contract_horizon` has no side effects. It probably doesn't, given it is used as a pure lookup, but I should confirm it. The `shortest` update still happens once per matching supply date with `horizon + 1`, and the open-order tail of the function stays as it is.

I also need to check the helper's item bound. These two loops stop at `item_count`. The forecast code that went away additionally capped at `MAX_CONTRACT_ITEMS_PER_CONTRACT`. Whatever the helper does, the counts here shouldn't change unless `item_count` can exceed that cap, which is worth a look. `get_contract_units_ahead` keeps its early return and its `std::max(0, sum)` clamp.

Tests should pin down the current totals on a fixture with several cases. It needs an inactive contract that must be skipped. It needs a contract with two lines of the same product, so quantities add per line. It needs non-zero `deliveries_made`, so the `blanket_qty` offset is right. It needs supply dates on both edges of the window. In the "between" path, it should check the `shortest` result with `use_policy` on and off and with `forecast_run` set.